On the settings page, a password cell in the users grid currently opens its editor holding the mask "***". Because of that, pressing F2, then End, then typing stores "***" followed by the typed text instead of the new password, and clipboard gestures work on the mask as if it were the password. A category name can also be longer than an account can hold when it records its category. A hidden password should only ever be replaced, never edited, pasted over or cut through its mask. Category names should stop at 50 characters, and a paste that is too long should be refused with a message that says so.

Today the users grid on the settings page masks the password cell. The existing test pins down that the shown text is "***", and also that the line editor opens with "***" as its text. So the editor starts with literal mask characters in it. If someone presses End and types "x", the value committed is "***x", and that gets stored as the password. The mask becomes part of the data. The accounts page has the same behaviour for acctpwd, and its tests are changing in the same way, so the fix probably lives in shared grid or password-column code and is not specific to this page. I still need to check where the editor is populated.

The cleanest fix is to open the editor empty and show "***" only as its placeholderText. That keeps the hint visible and still tells the user a password exists. Anything typed is then the whole new value. Pressing Return with nothing typed must keep the stored password, so an empty commit from a masked cell has to mean "unchanged" rather than "clear". The test already uses pressReturn after startEdit and then expects no change. Selecting the mask text on open would be a weaker option, because End or a click would still leave "***" in place.

The clipboard paths need the same rule at the grid level, since Ctrl+V and Ctrl+X there bypass the line editor. Pasting "***" into a hidden password cell must not store "***". Cutting must neither clear the password nor put "***" (or the real password) on the clipboard. The test expects exactly one prompt across the paste and the cut, and the clipboard to still hold "***" afterwards. So one of those gestures is refused with a message and the other is refused silently, or the two are handled in whatever way the grid reports a rejected action. I'll check which one the grid prompts for and make sure the count is one.

For categories, an account stores its category name in 50 characters, so groupcode needs the same limit. Typing should be capped by the editor's maximum length, so typing fifty characters plus "xyz" stores exactly the fifty. The test uses a CJK character so the limit is checked in characters, not bytes. Pasting sixty characters must be refused with a prompt that mentions "50" and must leave the stored default category unchanged. Silently truncating a paste would hide the loss from the user.

The tests should pin down several things. For the password editor: empty text, the "***" placeholder, and Return keeping the password. For clipboard gestures: paste and cut on the mask with one prompt and the clipboard unchanged. For editing: F2, End, "x" storing "root/x", and the cell still showing "***" afterwards. For categories: the typed cap at 50, and an overlong paste rejected with a "50" message.